On a mouse with gun presets, the report-rate tab always offers the sensor's rates, including in the second mode (the PUBG mode). That mode is supposed to offer the rates configured in ShowUsbRateForPUBG. The page already fills that second list, but nothing switches to it. Switching to the PUBG mode should show the PUBG rates when any are configured. Switching back to another mode should show the sensor's rates again. A stored rate that the list in use does not offer should show no selection, not a misleading entry from the other list.

FillRates already fills two lists into the rate combo. List 0 holds the sensor's RATE values and list 1 holds the non-zero entries of gVar.ms.ShowUsbRateForPUBG. A comment there assumes the main window decides which list is in use. LoadFromProfile only clamps the current mode and calls SelectId with that mode's reportRate. It never sets m_nListInUse. FillRates leaves it at 1 after filling the second list, so the choice of list is not tied to the mode in this file. It is unclear whether anything elsewhere sets it. Either way, the page should own the decision, since it is the one showing the profile's mode.

I'll add a small helper that says whether a mode offers the gun-mode rates. The firmware low byte must be at least 16 (gun presets present), the mode must be index 1, and ShowUsbRateForPUBG must have at least one non-zero entry. Without that last check the PUBG mode would get an empty list. LoadFromProfile sets m_nListInUse from this helper on every load, so changing mode or profile picks the right list. If SelectId fails because the stored rate is not in the active list, I call SelectIndex(-1) so the caption shows no entry instead of a leftover one. I'll update the FillRates comment and the header description to match.

A test should pin the behaviour on the shipped mouse. Mode 1 offers four sensor rates. Mode 2 offers exactly 0x500 and 0x1000. Choosing 0x1000 there stores it in the mode and captions "1000" plus the Hz text. Returning to mode 1 restores the sensor list and a caption matching that mode's stored rate.